The VeskScript language server can format documents, but it cannot send code lenses, code actions or command results to editors. Editors need this to show clickable lenses, offer quick-fix edits across files, run toolchain commands and report their output, and tell users how to start the REPL. The protocol layer should be able to produce these responses in the shapes clients expect.

Right now the formatting section of the protocol file only has formatting requests. They are decoded into DocumentFormattingParams and DocumentRangeFormattingParams, with the options read and then ignored. There is no way to serialize a command, a lens, a multi-document workspace edit or a tool run, so the server has nothing to answer with beyond text edits. I'll widen the section to cover lenses, actions and commands. I'll add to_json for Command (title, command, arguments), CodeLens (range and command, and no data, since the lenses are complete when sent) and WorkspaceEditChanges. I'll use the `changes` form of the edit rather than documentChanges, because a map from URI to TextEdits is the simplest shape clients accept. Emptiness is an edge case: I start from an explicit json::object() so an edit with no documents still sends `"changes": {}` and not null. ReplInstructions answers "vesk.replInstructions" with the availability flag, a command array of the program and "-R", and a fixed message.

ToolOutput lives in the toolchain namespace, so I'll give it an adl_serializer specialization next to the analysis ones instead of a free to_json in vesk::lsp. The header needs to include the toolchain header and <map>. The command handlers that build these objects still need a look, and probably need wiring too. Tests should pin the exact JSON keys, the empty-changes object, the `-R` argument order, and that ToolOutput emits stdout and stderr under those names.